The command-line tool can show, export, convert, import and extract lists, but it cannot print them. Anyone who wants a PDF of a list has to open the program and go through the print dialogs, which rules out scripts and batch jobs. I want a `print LIST OUT.pdf` command with optional `--range A-B` or `--pages LIST` and `--odd-first`. The page count, page selection and header should match what the program prints for the same list. Bad arguments should give the usual usage error, and an impossible selection should give a one-line message.

Today `CliTool::run` knows export, convert, import, extract and info. It has nothing for print, and the usage text lists no such form. The print pieces already exist as core code: `PageSelection` with its `parsePiece` and `validate`, `PrintLayout` with recommended entries, clamping, total pages, list name and today's date, and a `PrintJob` carrying setup, metrics, selection, name and date. What the CLI lacks is a way to turn arguments into a `PrintJob` and hand it to something that writes a PDF.

Rendering a PDF needs the Qt side, and the CLI core probably should not link against it. So I will not call a renderer directly. I'll hold a `PdfPrintFunction` in a function-local static and expose `setPdfPrinter`, so the GUI build can plug in its PDF printer and tests can plug in a stub. If nothing is set, the command fails with "printing is not available in this build" rather than crashing. I'll branch to `print` near the top of `run`, ahead of the help check, and wrap it in its own try/catch. `bad_alloc` becomes "not enough memory", and any other exception becomes a one-line message through `NonInteractiveMessages::oneLine`.

For argument parsing, `--odd-first` sets `oddsFirst`. `--range` and `--pages` each take the next argument and cannot be combined or repeated: a second one is a usage error. `--pages` switches `rangeMode` off and stores the raw text in `pageNums`, so `validate` judges it exactly as the dialog would. For `--range` I write a small parser that splits at the first dash and reuses `parsePiece` for both halves. It requires both numbers to be at least 1 and rejects a leading sign on either half, so "-3" or "1--2" fail. A `--range` or `--pages` with no following value, or any other argument starting with "--", is a usage error. Everything else is positional, and there must be exactly two non-empty positionals.

Next comes loading and layout. I load with `setExtractAttachments(false)`, because printing should not write attachment files. The program replaces the stored `maxEntries` with the recommended value when a list is opened, so I do the same: if `PrintLayout::recommendedEntries` gives a value for the job's metrics, landscape flag and top indent, `maxEntries` becomes the clamped value. There is no editor here, so the metrics are the `PrintJob` defaults. Total pages come from `RowCount() - 1` and `entriesPerPage()`. With no selection flag, the range is 1 to total. `validate(total)` then reports an empty list or out-of-range pages, and the first message becomes the failure line. The list name gets a "./" prefix when the path has no slash, so `listName` sees a path-like value. If the printer result is not `ResultOk`, or the messages hold an error, the command fails, using that error line when there is one.

Separately, `exportText` does its own LF to CR LF expansion. That conversion now lives in `ExcelText::exportFileText`, so I'll delegate to it and keep one copy of the export-file rule instead of two that could drift apart. The helper counts line feeds first and sizes its output once, and its output should be identical to the current loop's.

Tests with a stub printer should pin down the following. The job passed in has the whole range by default. `--range 2-3` and `--pages` reach the selection unchanged, and `--odd-first` sets `oddsFirst`. These give usage errors: both selection flags together, a missing value, a signed or zero range, an unknown "--" option, and a wrong positional count. An out-of-range page gives the validation message. The missing-printer message is exact. A stub that records an error makes the command fail with that line. Export output should stay byte-for-byte the same.